On the contract edit screen (Form2), pressing Enter behaves inconsistently. Neither Save nor Back should act as a default button. Enter in a field should only move focus to the next field. Enter should save only when the Save button itself has focus, where it asks the change question and reports the edit as before. Today it is not guaranteed that Enter inside a field cannot trigger a save. The result would be an accidental rewrite of the contract's rows.

The shared contract form code gives Command1 and Command2 Qt's default-button handling. That means Enter typed in a line edit can reach an autoDefault button, and a focused button may show as the default. Form2 is the edit screen, so a stray save there rewrites every row with the contract number. I am going to turn off autoDefault on both buttons and have the shared form's event filter press a button itself when it has focus and receives Return or Enter. The chain of focus moves stays in charge of Enter in the fields. I prefer this to clearing the dialog's defaultButton each time focus changes. Qt makes a focused autoDefault button the dialog's default again as focus passes through buttons, so clearing it would be fragile.

For Form2 I want a test that pins the behaviour down. I load a saved contract, "1500", and check that neither Command1 nor Command2 reports isDefault. I then press Return in Text3, which should move focus to text4 and show no message. Return on a focused Command1 should show the change question and then the "edited" message. The same shared form serves the add screen, so Form1's tests need a matching case: Enter on the focused back button closes the screen. The number picker gets a similar case, where Enter on the focused "..." button opens the picker.

The `sparse` fixture in this file also changes. It drops the person kind, so it stands for a contract that has only a number and a company name. That is a rougher edge case for loading and saving, and it depends on nothing else being filled in.